The replacement recovery tests only cover folders put by hand into each interrupted state. Nothing checks that a real exchange, killed partway through its renames, leaves a folder that recovery can finish. I want a test that ends the exchange abruptly after each of its renames, as a crash would. It should confirm that the original and the copy both still exist under some name, and that recovery then leaves exactly the copy under the file's name and the original under the backup name.

Today replacement_exchange loops up to four rounds. Each round it classifies the file name and the backup name against the journal, does a rename, and returns the error if the rename fails. The existing RecoveryFinishesFromEveryInterruptedState test builds each state by hand and then runs recovery. It never shows that the states the real exchange passes through are among those, or that the code stops cleanly in each. To test that, I need to end the process between two renames, and there is no way to do that from outside.

I'll add a small test seam to the exchange: a function pointer, null by default, called after each successful rename with the number of renames done so far. Tests set it through replacement_set_exchange_hook_for_testing. The test forks. The child installs a hook that calls _exit(9) when the count reaches the chosen stop, then runs the exchange. Using _exit means no destructors run and no buffers are flushed, which is as close to a crash as I can get in-process. Signals or timing-based kills would be flaky, and forking also keeps the parent's state out of it.

For stops 1 to 3, the parent waits and checks the exit status is 9, so the child really stopped at that point and did not finish. Then it snapshots the folder and checks that exactly one file holds the original content and one holds the copy: nothing lost or duplicated. It runs the engine's recover and expects exit code 0, exactly two files, the copy under j.name and the original under j.backup. Last it unlinks both names so the next stop starts clean. The hook is only set in the child, so the parent's exchange is untouched.